The shooting scene's window table has nothing in the tests that fixes it. Every one of the 37 openings on the house front is defined by six numbers: the centre, the base line, the width of the walking path, the sideways shift, and the left and right jambs. If any of these numbers drifts, figures appear in the wrong place in the picture, and nothing catches it. I want the suite to state all 37 openings exactly as drawn, in list order, so that any change to an opening fails with the index of the window that moved.

The shooting scene exposes its openings through getWindows(). Each ShootingMode::Window carries nX, nY, nWidth, nSideOffset, nLeft and nRight. The existing test after this point checks that placements and timings stay within what the window table allows, and that a mirrored figure mirrors its own copy. That test relies on the table being correct, so a mistyped jamb or base line would not make it fail. The table itself is what needs pinning.

I plan a single test, TheWindowsAreTheHouseFrontsOpenings. It takes the expected values in pixels from the picture, one row of six per window, in the order the scene lists them. It first asserts the count is 37, so a missing or extra entry stops the test before any indexing happens. It then compares each window's six fields against its row. Comparing the fields as a vector makes a failure print the whole row, and tagging the failure with "window i" shows which opening is wrong. I considered bounds checks, such as nLeft < nX < nRight, but they would miss a window shifted as a whole. Exact values pin down the actual layout.

Several edge cases should be pinned on purpose. The sideways shift is negative for many of the openings on the 810 line (for example -10 and -20), and positive on others (15 and 16). One window's right jamb reaches 1200, and one has its left jamb at 10. Not every window is centred between its jambs, so the test must not derive one value from another; it should state each literally. The rows fall on base lines 200, 485, 670, 810 and 940. Keeping them grouped that way in the literal makes the table easier to check against the picture.

The test uses the fixture's open() helper as the neighbouring tests do. It also needs std::vector, which I should check is already included in this test file. No production code needs to change for this test.